Every table cell carries its own row and column number, even though the table's row lists already place each cell at its column index. The stored numbers only repeat the grid. They cost space in every cell and must be kept in step by hand, for example when a table is copied or when a row span is cut back. Cells should stop keeping a position. Layout, width measurement, drawing and copying should take positions from the grid, and callers should still be able to ask the table for a cell's row and column.

Today TCellObj holds FRow and FCol. Initialize sets them while it places cells, and many places read them. CoverAt's fallback uses FCol to decide whether a cell's column span reaches a position. The copy constructor uses FRow and FCol to point the copy's cover entries at its own cells. The budget cut in Initialize uses them, and so do the column-description widths, both min/max passes, SpanWidth, CellBottom, CellBox and Draw's search for the first row to paint. A cell already sits at FCells[col] of the row it starts in, with nulls at covered positions, so the stored pair only duplicates what the grid says. The plan is to drop the fields and pass positions along wherever code walks the grid.

For the passes that sort cells by span, CellsBySpan will return each cell together with its row and column. ComputeRowHeights and both MinMax passes then keep the column they need after the stable sort. SpanWidth, LayoutCellContent and CellBottom will take the column or row as an argument. LayoutSection can walk its row's cells by index and the row iteration in the header already walks indices, so they can pass those. CellBox gets a cell with no position, so it has to search the rows. That is linear, but it is probably called rarely, and a cell that is not in the table now gives an empty box instead of relying on a precondition. I could keep a side map from cell to position, but that would be the same duplicated state in another place.

In Initialize, cut needs the cell's first row and first column. The first row is already in from[col], because from stores the row where the span began. For the first column I'll keep a firstCol vector beside from, until and coverCell, resize it with them, and have cut take the column rather than the cell. The clamped FRowSpan, max(1, r - start row), stays the same as before. While a cell is being placed, a local cellCol replaces cell->FCol.

The copy constructor is the awkward part. A cover entry in the source has to map to the matching cell in the copy without asking the cell where it is. There are several possibilities. The entry may be the source cell at the same position. It may equal the entry to its left, which is a column span. It may equal the cover entry or the cell directly above, which is a row span. As a last fallback I use the row above's CoverAt. Rows are handled top to bottom and columns left to right, so the left and upper entries of the copy are already fixed.

In Draw, every distinct covering cell in the first visible row has to be traced up to its starting row. I'll only look at positions where the cover entry differs from the one to its left. That position is the span's first column, so walking up until FCells[col] is that cell finds its start. FirstRowOf stops at row 0 so it never runs past the top. CoverAt's fallback can use the loop index c directly, because c is the cell's column.

Tests that read FCol now need another route. After a COLSPAN=3 cell, the second cell should be found at row 0, column 3 through the public position query, and CellAt(0, 3) should return it. In the clipped row-span test, CellAt(1, 1) should be a cell and CellAt(1, 0) should be null, which shows the tall cell pushed the second row right. The existing dumps should not change. Copying a table with both kinds of span is worth checking too.